SetValue's public fields DayValue, NightValue, Name and Mode are capitalised like its methods, which makes field access read like calls. I'd like them in lower camel case. The comment on the mode should also say that modes other than 1 and 2 keep the newest history value, which it omits today.

Today SetValue exposes DayValue, NightValue, Name and Mode as public fields. Sample, Write, SetValues, Read, SaveTo and LoadFrom use them directly, and tests, the set-values file tests and the window code reach them as e.value.Name and similar. Renaming them to dayValue, nightValue, name and mode is mechanical, with one trap: SetName and Read already take a parameter called name. In SetName, name = name would silently assign the parameter to itself, and in Read the member would be hidden. So I rename those parameters to text and nameOut rather than qualifying the member with this->. Adding getters instead would be heavier than the class needs, since it is used as a plain value holder.

I also expand the mode comment, because Sample only writes the newest sample for 1 and 2. Every user of the old names has to follow: the implementation, both test files and the form code. I still need to check for other callers. Behaviour must not change. The existing tests already pin down the defaults, Write keeping the day–night difference, and mode 3 keeping the previous newest value, so they only need the new names.